When a native 8-bit text is longer than its field slot, storing it can cut a double-byte character in half. Under code page 936, for example, the stored value may end with a dangling lead byte. Over-long text should be cut only between characters. Text that fits should still be stored whole.

In TData::PutFieldData, the string case counts n bytes up to cap (Field.Size - 1), stopping at a zero byte or at the end of the source. It then calls sys::CutLength on a view of exactly those n bytes, with cap as the limit. Because that view never exceeds cap, CutLength probably sees text that already fits and returns n unchanged. It never learns that more text follows. So with "ab\xd6\xd0" and cap 3, the lead byte \xd6 is kept without its trail byte. I will call CutLength only when the text really overflows: n equals cap, n is below SourceSize, and Source[n] is non-zero. In that case I pass n + 1 bytes, so that CutLength sees the overflow and picks a boundary at or below cap.

Text that fits, including text exactly cap bytes long followed by a terminator or the end of the source, is copied whole without consulting the code page. The test sets code page 936 and uses a 3-byte-capacity field. It should pin down these cases:
- a character straddling the end is dropped, so "ab\xd6\xd0" stores "ab";
- a character ending exactly at cap survives, so "a\xd6\xd0x" stores "a\xd6\xd0";
- plain ASCII is cut at cap;
- short text is stored whole.

The test must restore the previous code page afterwards.